Reading a plain KS property, where the request is just a bare KSPROPERTY and a fixed-size value comes back, is hand-coded in several places, including the real-time pin's plain getter and the standard pin's played-bytes query. Each copy builds the request and zeroes the buffer itself. I want one shared way to do this on the IRP target, so the copies cannot drift apart.

Today CKsRtPin::GetPlain and CKsPin::GetPlayedBytes each do the same steps. They zero a KSPROPERTY, fill in Set, Id and KSPROPERTY_TYPE_GET, zero the output buffer, and call SyncIoctl with IOCTL_KS_PROPERTY on m_handle. GetPlayedBytes also passes a returned-byte counter that it never reads. CKsIrpTarget already has GetPropertyMulti and SetPropertySimple, so a matching simple getter belongs beside them, and both pins can call it through the base class. I am keeping the signature as set, id, buffer and size. The helper takes no pvExtra, unlike SetPropertySimple, because neither caller needs extra request data. It passes NULL for the returned count. Dropping the unused counter in GetPlayedBytes changes nothing it relies on. The output buffer is still zeroed before the call, so callers that only check hr still see a zeroed value.

Both call sites should now use the helper. GetPlain keeps its own DebugTrace when the call fails. A test should confirm that the request goes out as a plain GET with the right Set and Id, and that the buffer is zeroed even when the ioctl fails. It should also confirm that GetPlayedBytes writes *pPlayed only on success.